The torture runner's store check is never shown to catch anything. Today no test can alter the store between steps, so a check that silently passed everything would go unnoticed. I want tests to be able to tamper with the store mid-history and confirm the check reports it.

RunnerOptions today carries the database kind, a kill library path, an alternate converter and a trace stream. The HistoryRunner executes each step and then, when checking is enabled and nothing is unsettled, runs Check(). That means the check only ever sees stores the converter itself produced. There is no seam for a test to corrupt the store, so I can't prove the check detects a flipped sample, a duplicated FILELIST row or a dropped row. I'll add a std::function field taking the step index and the TestDatabase. The runner calls it after each step and before Check(), so whatever a test changes is what the check examines at that same step. A callback is more general than a fixed menu of tamper modes. It stays empty by default, so existing runs are unchanged.

The header needs <functional>. In the runner, the call goes right after the step's switch and before the check block. I'm guarding it on the function being non-empty. Tests should tamper after step 1 and pin down that the failure reports step 1 with exactly the expected problem kinds. Running them per database kind keeps both backends covered.